The Workbench member that holds the ControlPanel is called `view`. That name hides what the object is. Code that drives the machine, such as tests that arm the laser, start a run or read the message line, ends up reading as if it talks to a passive view when it actually drives the panel. The member should be called `panel` across the code base, including tests and the job timing helpers, so the name matches the type and what the object does. Behaviour should not change.

Right now the job-stop test fixture reaches the control panel through `bench.view`. It uses it to set the XY velocity, arm the laser and flip the run switch. The silent-controller test binds `const ControlPanel& view` to check the message line, the run flag and `anyAxisMoving()`. The other suites, the machine-messages test, the run-after-E-Stop test and the timing helpers, repeat the same pattern, either through local variables named `view` or through `view()` accessors. Once the Workbench member is renamed to `panel`, every one of these places has to follow or it won't compile. So this file moves with the rename: `bench.panel` in the fixture, and a local `panel` reference in the assertions. Keeping `view` as a local name over `bench.panel` would compile, but it would carry forward the mismatch the rename is meant to remove.

A typedef or forwarding reference that kept the old name alive would mean two names for one object, so I rename outright. Nothing changes in behaviour. The assertions stay as they are: the "Controller lost: " prefix, exit status 3, the stop reason substrings, and the runner going back to Idle. The existing tests still passing is the check that matters. I still need to search the project for any remaining `.view` or `view()` uses of Workbench outside these tests and the timing helpers, and the Workbench declaration and its constructor need the new name.